In the ShowsPrepayments test of the read CLI, the expectation for the recurring prepayment packs the parse call and its raw JSON literal onto one line that runs too long. It breaks the project's line-length style and reads poorly next to the neighbouring assertions. It should be rewrapped with no change in meaning.

The ShowsPrepayments test checks Read(nextRow)["prepayments"]["recurring"] against a JSON object parsed from a raw string. That object holds amount 50, fromYear 1, fromMonth 6, toYear 5 and toMonth 12. The call and the literal share one line, so the line probably goes past the column limit the formatter enforces. I only want to change the layout. Moving the raw string literal onto its own continuation line, indented under nlohmann::json::parse(, is the smallest fix.

I could split the JSON text itself across lines, the way the neighbouring expectations on the whole prepayments object do. I won't. Keeping the literal whole makes it easy to compare with the expected values at a glance, and the string content stays the same byte for byte. Since only whitespace outside the literal changes, the assertion still pins down the same recurring object, and the test should pass as before. Nothing else needs to change.